The transform's portable entry point is called `run_transform_baseline`, while it is registered and reported to users as the "portable" variant. The inconsistent naming makes the variant table confusing to read and maintain. The function should be named consistently with the variant it implements.

Right now the scalar path wraps `run_transform<PortableFirstPass>` in a function called `run_transform_baseline`, and `available_variants()` registers it under the label "portable". The AVX2 path already follows the pattern of naming the function after its label, `run_transform_avx2` registered as "avx2". The portable one is the odd one out. A reader scanning the variant list has to connect "baseline" to "portable" in their head. The simplest fix is to rename the function to `run_transform_portable` so function name, first-pass policy and label all agree. I don't rename the label itself, because users and any reporting probably depend on the "portable" string.

The function sits in an anonymous namespace, so the rename should only touch this file: the definition and its single use in `available_variants()`. I still need to search the project for any leftover reference to `run_transform_baseline` in comments or other files. No behaviour changes, so the existing variant tests only need to keep passing and keep reporting "portable" as the first entry.